In the settings page, three buttons take effect immediately with no confirmation: "Disconnect" for App Store Connect, "Sign out", and "Change OAuth client". The App Store one is the worst case. It deletes the .p8 key file from this computer, and Apple only lets a key be downloaded once, so a stray click can cost the user their key. Each of these actions should first ask the user to confirm in a dialog that explains what will be removed. After the App Store key is disconnected, the user should also be offered a way to put the same key back during the current run.

Right now the "disconnectKey" button in AppStoreSection runs controller_->disconnectAppStore() through runAction as soon as it is clicked. In the account section, signOut and change both emit closeRequested and then run signOut() or resetClient(). A comment there even says neither one asks for confirmation. Every one of these removes something from this computer. The App Store case can't be recovered from, because the key file kept in "asc.json" is the only copy the user has.

For the confirmations I'll use the shared confirm helper from ui/components/confirm.h and co_await its result. Each caller holds a QPointer to itself, because the dialog is modal-ish and the page could be gone by the time the user answers. In SettingsPage, sign-out and client reset follow the same flow: ask, and only on yes emit closeRequested and run the action. I'll move that into a confirmThen helper that takes title, text, button label and a std::function that produces the task. That needs <functional> in the header. The function has to stay lazy so nothing starts before the user says yes. It also matters that closeRequested fires only after yes. Otherwise a cancel would leave the page closed with nothing done.

An undo for the App Store key needs cooperation from the controller. I'll add a virtual undoDisconnectAppStore on the controller interface that returns false by default. DashboardCubit keeps the removed bytes in memory by switching disconnectAppStore from clearAsc to a new repository takeAsc, which reads the file and then clears it. restoreAsc writes the same bytes back with restricted access. Keeping the bytes only in memory, only for the current run, means nothing extra goes to disk. The restore is byte for byte, with no re-parse of credentials.

In the UI, a hidden undo_ row sits under the intro. It has a warning-colored label and an "Undo" text button. It appears only when the disconnect action reports success, which runAction's boolean result gives me. Undo runs through runAction too, so busy state and errors look the same as for other actions. For that I need a task that throws when nothing can be restored. undoAction wraps the controller call and throws NotReady when it returns false, and failure.h supplies that type. Once the undo finishes, the row hides. follow() also hides it whenever state.hasAppStore turns true, so a fresh connect through the form clears a stale undo offer as well.

The edge cases I need to cover:
- Canceling the dialog must not call the controller.
- Undoing twice must fail the second time, since the cubit resets removedAsc_ after a successful restore.
- If the cubit dies mid-restore, it returns true without emitting.
- If the section is destroyed while a dialog or action is pending, the QPointer checks mean undo_ is never touched.

Tests should pin all of this down. The page test gets an answer(yes) helper that finds the QMessageBox named "confirmDialog" and clicks "confirmButton" or "cancelButton". On cancel, the disconnect test asserts no disconnectAppStore call. On yes, it asserts the form comes back and "undoDisconnect" is visible. The sign-out and client-reset test asserts nothing is ordered or called on cancel, and on confirm asserts closeRequested happened before the controller call. At cubit level:
- Undo before any disconnect returns false.
- After disconnect, asc.json is gone.
- After undo, the file exists with identical bytes and no group or other read permissions.
- A second undo returns false.